The thread pool tracks shutdown with two separate flags: a plain bool `stop` guarded by the queue lock, and an atomic `stopping` that polling workers read without the lock. The shutdown path has to set both, and the two could drift apart as the code changes. The pool should keep one shutdown flag that both the lock-holding and the lock-free readers use, with worker behaviour unchanged.

Right now the constructor sets `stop(false)` in its initializer list. The shutdown routine takes `queue_mutex`, sets `stop = true` and also stores `true` into `stopping` with relaxed order. It then notifies all workers and joins them. A polling worker checks `stopping` before and during `poll_for`, because it holds no lock there. The sleeping path under the lock probably checks `stop`. The two flags always change together, so keeping both adds nothing but a chance to forget one. I'll make `stop` a `std::atomic<bool>` initialised to false at its declaration, drop `stopping`, and have the polling checks read `stop` with relaxed loads. The shutdown routine will store to it while still holding the lock. Writing under the mutex keeps the condition-variable handshake correct, because a worker that checks `stop` in its wait predicate can't miss the store between the check and going to sleep.

The initializer-list entry has to go, since the member now has its own initialiser. Any remaining reads of `stop` as a plain bool, such as the wait predicate, still compile through the implicit atomic load, but I should look at every use. A test should check that destroying a pool with idle, polling and sleeping workers still joins promptly, and that queued tasks behave as before.